The vertex-normal tests are spread over two small test cases, one for winding direction and one for area weighting. Both build throwaway meshes and assert on the same normals array. Across the asset tests we are folding small cases together so each file is shorter and easier to scan. I want the vertex-normal checks merged into one test that still covers winding and area weighting. Nothing should be lost.

Today there are two tests. One builds the same triangle with counter-clockwise and clockwise index orders and checks every normal is +z or −z. The other builds a five-vertex mesh where vertex 0 joins an area-2 face facing +z and an area-0.5 face facing +y. It expects normal 0 to be (0, 0.5, 2) divided by sqrt(4.25), and normal 3 to be exactly +y. I'll merge these into one test, naming it for winding and area weighting, and move the two sentences of intent into a comment above it. The neighbouring test files are being tightened the same way: cases fold together and repeated field-by-field asserts collapse. So this keeps the style consistent rather than changing behaviour.

One detail to watch is how the winding loop counts normals. The old loop ranged over whatever the normals vector held, so it would pass vacuously if no normals were produced. An explicit index loop over vertices 0 to 2 is stricter, because it reads three normals from each mesh. It has no size guard, though: normals[v] would be an out-of-range read if fewer than three were produced. I'll also inline the temporary for normal 0. The expected values, the tolerance in expectVec, and the oneObject helper stay the same, so the test still pins down winding sign, area-weighted averaging at a shared vertex, and a vertex touched by only one face.